When the JBIG2 encoder finishes a multi-page document, it codes the pages one after another on a single thread, so large scans take far longer than they need to on multi-core machines. Once the shared symbol dictionary is settled, the pages could be coded concurrently. The output streams must stay byte-for-byte identical whatever the degree of parallelism. Callers who time encoding, or who want to stay on one thread, need a way to limit or choose the thread count.

In Finish(), after the shared dictionary is written, a plain loop calls EncodePage(p, globalIndex, shared) for each page, pushes the result into out.pages, and clears st.pages[p] to free its pixels. Each page only reads the classes and symbols and writes to its own slot, so nothing orders the pages. I will presize out.pages and have workers take page indices from an atomic counter. That balances uneven pages better than fixed ranges would. The result still lands at index p, so the output order and bytes do not depend on scheduling. The thread count is the smaller of the page count and either TOptions::threads or hardware_concurrency(). The latter can return 0, so I clamp it to at least 1. The calling thread does worker 0's share, and the jthreads join when the pool goes out of scope.

Exceptions must not escape a thread. Each worker stores its exception in its own slot, sets next to count so the others stop after their current page, and after the join I rethrow the first error found. I must still check that EncodePage does not touch any shared mutable state. The new option needs a header comment saying 0 means one thread per processor. The benchmark helper should pin threads to 1 because it measures the calling thread's time. A test should encode with 1 and 3 threads and require the globals and pages to match the default output exactly.